When a later run in the same boot resumes a crash whose encrypted file was never synced, it may send whatever the disk now holds. That happens if the file's write-back failed and the page cache has dropped it. The crash is deleted after upload, so it is lost. The file should be made durable before any of it is sent. If that cannot be done, the crash should be zipped and encrypted again.

Today the encrypted package file is written without a sync. A resumed upload in the same boot trusts the page cache to still hold the bytes. After a failed write-back the disk can give back stale or wrong data once the cache evicts the pages. The Filesystem class already syncs new files on commit and syncs renames, but it has no way to fsync a file that already exists. I am adding SyncFile: it opens the path for reading and calls TFile::Sync. An fsync on any descriptor reports a pending write-back error, so a read-only open is enough and the file is not touched.

Like CreateNewFile and RenamePath, SyncFile first goes through BeforeDurableChange, tagged "sync" with the path. Fault tests can then kill the process there or fail it with EIO. It throws the TPath error "TFile: cannot sync '<path>'". The caller in UploadClient handles a failure by discarding the encrypted file, its metadata and its progress. A test should fail only that sync, using ZOR_FAULT_ONLY, and check that the crash is encrypted afresh.